The simulator's scripted scenarios never exercise some of the traffic the decoder most needs to get right. A few situations cannot be reproduced on demand today:

- a PR_Swap that is turned down by Wait, by Reject, or by a Soft_Reset before one is finally accepted;
- a contract on a noisy line, where damaged messages go unacknowledged and are retried, followed by a Hard Reset and a Cable Reset;
- extended messages, including a chunked vendor message with one chunk resent.

I want three new named scenarios, "swap", "faults" and "extended", selectable like the existing ones. They should give repeatable, seeded input for checking the decoder's port tracking, error handling and chunk reassembly.

The scenario file has a small base class, CScriptedScenario, with helpers for attaching a cable, negotiating a contract, making voltage transitions and building charger PDOs. The concrete scenarios are negotiate, long, stress, live and plug, each with a Make*Scenario factory. The only power role swap lives as a private method of CLiveScenario. Two scenarios, negotiate and live, repeat the same two steps: Attach with a 60 to 80 ms delay, then SetNow to 100 to 200 ms past the settle time. None of them sends a rejected swap, a Soft_Reset, a damaged message or a chunked extended message. The port tracking around PR_Swap matters here: a Soft_Reset has to end the swap, or the Accept answering it counts as the swap's. I need sim traffic that hits exactly that path.

First I lift PowerRoleSwap into CScriptedScenario unchanged so the swap scenario can reuse it. I also add AttachAndSettle, taking the generator and a cable flag, and have CNegotiateScenario and CLiveScenario call it. Those two attach with the cable, so their behaviour and random draw order stay as before. The new scenarios call the helper too; swap and extended pass false for the cable, faults passes true.

The swap scenario negotiates a 5 V contract from a 5 V dual-role / 9 V offer. It then sends PR_Swap twice, answered by Wait and then by Reject. A third PR_Swap is answered by SendSoftReset on SOP. SendSoftReset is a new CPdConversation call that zeroes the IDs for that ordered set, sends Soft_Reset and the receiver's Accept. After it the contract is negotiated again. The fourth attempt goes through PowerRoleSwap, and the new source offers a single 5 V 1.5 A PDO. Roles only flip in PowerRoleSwap via SetPowerRoleOf, so SourcePort/SinkPort stay correct for the refused attempts.

The faults scenario uses the new SendMessage with MessageOptions and reply=false. That gives a message with no GoodCRC and an unadvanced ID, so the next copy reuses the same ID. Each damage kind is one Retried call followed by roughly a 1 ms wait: a flipped data bit (bad CRC), a flipped bit inside the second Sync-1, a 40-bit preamble, a dropped EOP, truncation inside the data object, and a glitch in the header. Offsets count 64 preamble bits plus 20 for the ordered set. The final Request goes with 0.25 us jitter and is acknowledged, since that should still decode. Because I hand-build the caps and Request with c.Bits() before sending, the ID in each retry is the same. The Hard Reset then queues VBUS down and back at about 5 V, the contract is made again, and the VCONN source sends a Cable Reset.

The extended scenario covers Source_Capabilities_Extended, Status and Manufacturer_Info. Then a 60-byte vendor message goes out whole via SendExtended, and again as explicit chunks with Chunk Requests between them. The middle chunk is first sent with a flipped bit and no reply, then resent clean. The manufacturer string needs <string>.

Alongside this, the scenario header's comment and name list, the factory declarations and MakeScenario/ScenarioNames need the three new names. CPdConversation needs SendMessage and SendSoftReset, with Exchange taking options.

For tests, the decoder side should pin down that Wait, Reject, Soft_Reset and Hard Reset each clear swapInProgress and leave the source/sink ports alone, and that a bad-CRC message changes no tracking state. Running each new scenario with a fixed seed should decode without misattributed ports and should reassemble the retried middle chunk once.